The public RTCP interface gives no way to learn how a stream is faring. An application cannot find out the round-trip time to a peer, and it cannot read what it has measured about a source: expected and received counts, cumulative loss, fraction lost, jitter. Users need these numbers to monitor link quality. The send and receive test tools should be able to print them.

Today the `rtcp` class exposes the peer's SDES and APP packets and the clock setting through `set_ts_info`. The implementation behind `impl_` keeps per-source receiver statistics and can report them through `get_statistics`, but none of that reaches the public API. Round-trip time, worked out per RFC 3550 6.4.1 from the LSR/DLSR fields in a peer's report, is not reported at all. I'm adding two entry points. The first is a hook taking (local SSRC, peer SSRC, rtt in ms), passed as a plain function pointer like the class's other noexcept calls. A null hook gets RTP_BAD_ARGUMENT, and exceptions derived from std::exception from the impl become RTP_FAILED. The hook runs on the RTCP receiving thread, so the header comment has to say so. The second fills a plain `reception_statistics` struct and returns false when the source is unknown or `out` is null.

I convert units at this layer so callers never deal with RTP timestamp units. Jitter is turned into milliseconds through the source's clock rate, and becomes 0 when that rate is 0. Fraction lost is 0 unless both `expected` and `lost` are positive, which avoids dividing by zero and never gives a negative fraction. The send and receive tools gain a `--rtcp` option that prints these values. Tests should cover an unknown SSRC, a null hook, the zero-clock-rate case, and a nonzero loss fraction.